Steps in the harness event scripts are one closed variant today. Adding a step kind means touching every visitor and every test that reads steps. Each step kind should stand on its own, with its own reading, running and display. That way new kinds can be added without editing a central variant, and the tests should keep checking the same parsed values.

This test file parses an event line with parseEventScript and reads the result back. It reaches the data through std::get<EventStep>(script.steps[0].action).stringParameter. That code depends on Step having an action member that holds a std::variant, and on EventStep being a plain struct with a stringParameter field. I am turning steps into a class hierarchy. Each step becomes a Step subclass, held by unique_ptr, with its own header under steps/. An event step exposes eventLine(), and the string is called text there. So this test no longer compiles as written. It needs a typed accessor in place of std::get.

I prefer a small test-only helper, stepAs, over a raw dynamic_cast at every call site. It keeps the assertions short. It can also fail clearly when a step is the wrong kind, just as std::get threw before. The <variant> include goes away. Each step header has to be included, along with the helper. What the test pins down stays the same: text shown by display.quoted reads back as the same bytes for every UTF-8 case. The sibling tests need the same rewrite.